When a request to the API hangs, for example a sign-in the server never answers, the user is stuck behind the loading indicator until a time-out fires. There is no way to give up early. The user should be able to cancel whatever requests are in flight. The loading indicator should then disappear and a "request cancelled" notice should appear. The app should stay on the screen it was on. This matters because a slow or silent server currently locks the user out of the app for the whole wait.

Each request is followed by an Exchange object. It watches an idle timer and a deadline, bounds the answer size, and on finish turns the outcome into an HttpResult. It stops only for Idle, Deadline, TooLarge, or when the reply finishes on its own. Nothing outside can reach the live exchanges, so the UI has no way to abort them. I want a module-level cancelAll() that the cancel button can call without holding any handle to individual calls.

I'll keep a static list of QPointer<Exchange>. Each exchange adds itself in its constructor and removes itself in finish(). QPointer matters here: if an exchange is destroyed without passing through finish, its entry goes null instead of dangling. cancelAll() iterates over a copy of the list, because cancelling can lead into finish(), which edits the list during the loop. It skips null pointers. Cancelling goes through the same stop path as the time-outs, using a new Stop::Cancelled reason, so teardown and reporting stay in one place. Cancelled maps to an HttpFailure of kind Cancelled with the message "cancelled". That kind probably has to be added to the HttpFailure type. The code that turns failures into user-facing text needs a look so it shows the Arabic "request cancelled" snack. The login screen also needs the cancelLoading button.

The test should route a login to a server that never answers and wait for the cancel button to be offered. After pressing it, the test checks that loading is hidden, the snack reads the cancelled message, the route is still PhoneLoginScreen, and the button is gone. It should also expect the logged critical message.